The upcoming red-black tree has to order items by the same multi-part keys that the lists and the hash map already use, following each part's access path the same way. Right now the path-following logic is private to the key-extraction file, so the tree would have to copy it. Make it shareable so every container resolves a key part's address identically.

Today ombrixGetKey resolves each key part through a file-local fieldAddress in an anonymous namespace. It starts at the item plus offsets[0]. For each further level it reads a pointer from the current address with memcpy and adds that level's offset. The level count is capped at OMBRIX_MAX_LEVELS. The new tree, whose state and node layout go in their own header, has to compare keys part by part. It needs exactly this walk. A second copy in the tree source could drift, for example in the clamp or in the level loop starting at 1. Then the tree's ordering would disagree with the bytes ombrixGetKey produces for the hash map and lists.

So I move the function, unchanged, into the shared internal header as an inline omb::keyFieldAddress. That header gains <cstring> for the memcpy. The extraction file drops its anonymous namespace, includes the header and calls omb::keyFieldAddress. The file comment should say where the walk now lives. The tree's comparison will call the same function instead of extracting into a buffer first.

Behaviour must not change. A test should pin down one-level keys, multi-level pointer chains, and a levels value above the cap being cut to OMBRIX_MAX_LEVELS. It should also cover parts with partSize of zero or less, which are still skipped.